The main window is tangled into lower parts of the program. The selection dialog, the auto-option warning and other dialogs include the main window's header directly. They call frmMain::Instance() or IsLoaded() to parent themselves, set its title and toggle its menu items. Each window also builds its controls with the same hand-written boilerplate: create, set the object name, set geometry in twips. Each looks up language texts through its own long-winded calls.

Lower windows should be able to reach the main window without depending on it. Control creation and caption lookup should be uniform. Behaviour should stay unchanged.

Today frmMain builds rtbDiagnostics and cdlgSaveRecipeFile by hand: it news each one and then calls setObjectName on it. Every caption, such as SBAR18/19/26/27/28/29, ME35 and MA8, goes through G.LanguageTexts(QStringLiteral(...)). Its includes pull Globals and modErrorHandling from app/, and CommonDialog and StatusBar from platform/. Elsewhere, frmSelect reaches into frmMain::Instance() to set its title and disable mnuRecipeSave, and into frmReadRecipe::Instance() to open the read wizard. frmAutoOption parents itself on frmMain when it is loaded. So the main window sits below windows that should sit under it, and the dependencies go the wrong way.

The fix is to give the program a small window kit. MakeControl creates a control with its objectName, optionally with twips geometry. Caption does the language lookup. FixedDialog holds the fixed-size dialog setup. A registry covers everything else: MainWindowOwner/SetMainWindowOwner, MainWindow, WindowNamed and RegisterWindow. Lower floors then ask for "the main window" or a window by name instead of including its header. I am moving headers into core/, state/ and widgets/ as part of the same layering, so frmMain's includes switch to those paths. It also gains widgets/LogView.h, probably for ShowBoxIn/DiagnosticsLog; that still needs a check.

In this file, the constructor calls SetMainWindowOwner(this) before building any control, so MainWindowOwner() returns frmMain from the moment it exists. Dialogs that the constructor or its callees might create will then already see their owner. Both controls go through MakeControl with no geometry: rtbDiagnostics is the central widget and cdlgSaveRecipeFile is not laid out. The caption lookups all become Caption("..."). The overwrite question text concatenates in the same order as before: SBAR27, the file title, SBAR28, CRLF, SBAR29. I also add InstallMainWindow(), which registers frmMain under "frmMain" so that MainWindow() and WindowNamed can find it. Something at startup has to call it, and that call site still needs wiring and a look. Otherwise frmSelect's MainWindow() returns null, the title and menu steps silently do nothing, and the main window never shows.

I considered an abstract interface that frmMain implements and lower code holds. A name registry is simpler, though. It already suits the comms windows (frmReadRecipe), and it keeps findChild-by-name working for both tests and SetMainCommandEnabled. Keeping the documented objectNames through MakeControl matters for exactly that reason.

There are edge cases. MainWindowOwner() must return null before frmMain is constructed, and, I should confirm, after it is destroyed. Otherwise dialogs could parent onto a dangling pointer; FormInstance's unload path needs a check for that. Caption on a missing key should raise error 5 exactly as the old lookup did, so ErrorTrap handlers behave the same. frmAutoOption's Place() uses the owner's position, or the origin when there is no owner, matching the old IsLoaded branch.

Tests should pin down several things. After construction, MainWindowOwner() is the frmMain instance. findChild finds "rtbDiagnostics" and "cdlgSaveRecipeFile", and the dialog's DefaultExt is still "xml". After InstallMainWindow(), WindowNamed("frmMain") and MainWindow() return that instance. The SaveRecipeToFile flow still sets the ME35 title with the file title and the SBAR18/SBAR19 panel texts. A test with the main window unloaded should check that frmSelect's steps are harmless no-ops.